With the app running against the shop's server, several counter computers share one session, but each computer still behaves as if it kept its own. A finished deal gets appended to the local transaction list with a local timestamp, so the other computers never see it. Closing the window asks to end "the session" and email a summary built from this machine's list alone. We want the session tab to show the server's shared session. Someone must be able to end it for everyone and email a summary of all devices' transactions. Closing one computer should not force the session to end.

Today `process_session_transaction` builds the deal request, resolves it through the backend, and on success calls `m_view.add_transaction` with a record made from the deal, the rate, the label, any final-amount override and a local `QDateTime` timestamp. `confirm_close` asks "End session?" and then tries to email the session summary. It offers to close anyway if the email fails. Both paths assume the session lives in this window. Against a backend whose `features().shared_session` is set, that is wrong. The server is the record of the session, and other devices add to it.

The fix is to make the server authoritative when that feature is on. The request has to carry what the server needs to record the deal itself: the rate, the final-amount override and a device name. The deal line input also needs the card itself, not just the id. After a successful commit I reload the shared session instead of appending a local row, because the server stamped the record and its copy is the one to show. I could keep appending locally and let the poll catch up. But then the table would briefly show a row with a timestamp different from the server's and then replace it. A foreground reload after the commit is simpler and consistent. The error title also changes in shared mode to "Transaction not saved", which fits better than the quantities wording.

For the device name I read the `device_name` setting, trimmed, and fall back to "Unknown device" when it is empty. I'd rather not send an empty string to the server.

Ending the shared session goes in its own method taking a `confirm` flag. The Session tab's button wants a confirmation. The close flow has already asked its own question, so it does not. The method first loads the current shared session so it has the id and count. It warns when there are transactions but no email address set, rather than ending and losing the summary. It then calls the backend's end with the id, whether to email (only when the count is above zero), the address and the device. The server may report that someone else already ended the session. I show that detail as information and still count it as success, since no open session is left for this counter to end. Afterwards I reload so the tab shows whatever state the server now holds.

`confirm_close` branches early to a shared variant. That variant offers "End session && email summary" or "Leave session open". Leaving closes only this computer. Any other choice, such as dismissing the dialog, cancels the close. If ending fails, I still let the user close, and the wording says the session stays open. Elsewhere the view interface gets a default-empty `show_shared_session`, and the main window wires the Refresh and End buttons and a background poll. The sync page's sign-in check is also moved to the foreground runner, because pool threads cannot prompt for a sign-in.

Tests with a fake backend should pin down several things. In shared mode a committed deal triggers a reload and adds no local row. In local mode the local row still appears. Ending with transactions but no email warns and does not call the backend's end. The already-ended case is reported and returns true. Close choice 1 returns true without ending, and a dismissed dialog returns false. A failed end falls through to the "close anyway" question.